The box simulator plays exactly one box per process: one greeting, one download, one exit code. That is not how the host meets boxes in the field. There, an operator plugs in one box after another on the same line, and the host tool runs once per box. I want the simulator to play such a line of boxes, chosen with `--boxes`, with `--box-pause` between them.

Between boxes, the host closes the line and the next box waits for the next host. A fault should hit only the box named by `--fault-box`. A box should also be able to reset in the middle of its transfer (`--reset-after`). Every message should say which box it comes from.

Today `CBoxSim` is built from `BoxOptions`, the `CBoxLine` and a by-value copy of the expected image. Its `Run()` is documented as the whole run, returning the process exit code. `BoxOptions` itself lives in this header next to the simulator class. `Fail` prints "boxsim: " and the text, with nothing saying which box failed. Waiting for a host is done by `CBoxLine::WaitForHost`. The line also keeps a latch: once `MarkHostSeen` is called, a pty hang-up means the host has gone, and `HostGone` stays set. With a single box that is right. With several boxes on one pty it breaks: the first host run closes its end, and every later box would read that as "the host went away" instead of "no host yet".

So I am making `CBoxSim` one box of a line rather than the whole process. The constructor takes the box's number and the count. From those it builds a label such as "box 2/3: ", only when the count is above one, so single-box output keeps no label. `Fail` and a new quiet-aware `Note` prefix every message with that label. Each box gets its own object, but the expected image is the same for all of them. I keep it by const reference instead of copying it per box, and I document that both the options and the image must outlive the object.

`BoxOptions` moves to its own header. The code that drives the series probably needs the options without pulling in the simulator class, and the struct is growing new fields such as the reset count and quiet.

For arrival, I drop `WaitForHost` from `CBoxLine` and put the logic in a new `Arrive()`. Only the first box honours the start delay. Every box calls a new `CBoxLine::ForgetHost`, which clears `m_HostGone` and resets `m_HostSeen` to "not a pty", so a hang-up again counts as "no host yet" until a hello is answered. On a device, `Arrive()` returns at once. On a pty, the first box waits for a host only with `--wait-host`. Later boxes always wait, because the previous host run has just closed the line. While waiting, `Arrive()` checks `g_BoxStop` so an interrupt still ends it, and it fails with a message naming the slave path once `helloTimeoutMs` runs out. `Linger` becomes the last box's job through `Leave()`; intermediate boxes should not hold the line waiting for a host that will not let go. `Greeted()` exposes whether a hello was answered, which `Handshake` now records, so the series can report boxes that were never served.

Mid-transfer reset goes into `Restart()`. It behaves like a power cycle: the tag goes back to `tagStart`, the filled count goes to zero, the image buffer is cleared, and `ForgetHost` is called because a host that ends its record may close and reopen the line. Then it runs the handshake again, plus the time check if requested. `m_WasReset` remembers that a reset happened, probably for the final report.

The edge cases I care about are these. A pty hang-up between boxes must not be read as failure. The per-box label must stay absent for a single box. The start delay must apply only once. The fault has to be played only by the box `--fault-box` names, and a refused fault counts as OK. That selection belongs in the series driver, and it still needs a look there.

The end-to-end test should start the simulator with two boxes and a 300 ms pause, fault box 2 with `--past-end`, and run the CLI once per box. It should expect exit codes 0 then 5 and a clean simulator exit. The output should contain the per-box OK lines ("OK box 1/2 8192 bytes", "OK box 2/2 8160 bytes"), the total "OK 16352 bytes", and "2/2 boxes OK".